The input binding keeps its bound tensors as ONNX Runtime C++ wrapper values, and its header pulls in the ONNX Runtime API header for every file that includes it. Because those wrappers cannot be default-constructed, the constructor has to fill the list one null at a time, and clearing works by assigning fresh null wrappers. Evaluation results take the same wrapper type. The binding and the result collection should hold these values through the project's own owning value type instead, so ownership and release are handled in one place.

Right now `LearningModelBinding` keeps a `std::vector<Ort::Value>` indexed like the session's inputs. `Ort::Value` has no default constructor, so the constructor reserves `inputs_.size()` slots and calls `emplace_back(nullptr)` in a loop. `bind` builds each tensor value inside `with_context` through `Ort::Value::CreateTensor`, either over the tensor's own storage or over `bound.halves` for the half-precision path. `Clear` overwrites every slot with `Ort::Value{nullptr}`. The header includes the ONNX Runtime API header only to name that type.

I want the binding to own its values through `owned_value`, the project's wrapper. It default-constructs to empty, so `values_` can be sized directly as `values_(inputs_.size())` in the initializer list, and `Clear` can call `reset()` on each slot. In `bind`, both `CreateTensor` calls get wrapped in `owned_value(...)` inside their lambdas, so `with_context` returns the wrapper and the error context messages stay as they are. The header can then include `owned_value.h` in place of the ONNX Runtime header. I could have added a helper that fills the vector with null `Ort::Value`s, but that keeps the C++ API type spread through the binding and the result code, and I want ownership handled in one place.

Ordering matters. The comment says values go before the tensors they lie over, which is why `values_` is declared after `inputs_`. That order stays, so the values are still destroyed before the storage they point into. The initializer for `values_` reads `inputs_.size()`, which is safe because `inputs_` is initialized first. A session with no inputs gives an empty vector, as before.

Other code has to follow. `values()` now returns `std::vector<owned_value>`, and `make_evaluation_result` takes `std::vector<owned_value>&` for the outputs. The evaluation code that hands bound values to ONNX Runtime's run call and collects the outputs still needs a look, and I need to confirm that `owned_value` exposes the raw value it needs. A test should check that a fresh binding reports empty values for every input. It should also check that binding fills the right slot for both the float and half paths, that rebinding replaces the old value, and that `Clear` empties every slot and resets every input.